When the opponent passes while one of our stones sits in atari in an open ko, the engine may pass too, even when it is winning, and leave the ko for the opponent to take. It should settle the ko by connecting before it passes, whatever its remaining time. Otherwise a won game can be thrown away at the end under server play.

The server-script tests already cover handicap, komi changes, takebacks, cleanup after two passes and scoring of seki and false seki. Nothing covers a position that reaches the end with an open ko still on the board. In that position the engine, seeing itself ahead after black's pass, probably answers with its own pass or scores the board as though the ko stone were safe. Black could then capture A9 on the resumed game, or the score disagrees with what a server computes. The fix belongs in the pass logic, and it still needs a look for where the decision to pass after an opponent's pass is made. Whatever that code is, it has to check for our own stones left in atari in an unsettled ko and play the connection first.

I'll pin this down with a server script. It loads an open_ko_9x9.sgf fixture with white's A9 in atari and sets time_settings 0 1 1, so the clock is tight. Black plays pass, and genmove w must end with "= A8". I'll write that fixture as well. Running the test with "-t 2" and that short clock shows the connection does not depend on having thinking time. I'll also update the file's header comment to list the open ko case.